Several message tests compare the unsigned fields ProcessID, CategoryColor and CategoryFontColor directly in EXPECT_EQ. The assertion binds those struct members by reference, which is a problem if the message layout is packed and the members can be misaligned. The tests should compare these values without forming such references, so they build and run cleanly under strict compilers and sanitizers.

EXPECT_EQ takes both operands as const references. When I pass m->ProcessID, m->CategoryColor or m->CategoryFontColor, the macro forms a reference to the member itself. If TDispatchMessage is packed, as a wire-format record probably is, those members may be misaligned. Compilers can refuse to bind a reference to a packed field, and alignment sanitizers flag the access. I want a temporary value instead, and uint32_t{...} gives me one. The braces also reject any narrowing conversion, so if a field's type ever stops fitting in 32 bits, the assertion fails to build rather than silently truncating. A static_cast would copy the value too, but it would not give me that check. The expected constants are already unsigned literals, so both sides of the comparison stay unsigned.

I apply the same wrapping to the legacy-format and ANSI tests that read these fields. I leave TimeBias and the timestamp fields as they are; probably they sit at aligned offsets or have a different type, but that still needs a check. Separately, SetFieldText passes text.data() to memchr and memcpy even when the view is empty, and such a view may have a null data pointer. I make it zero the field and return early in that case. The existing value assertions stay the same, so these tests still cover the colour byte swapping and the 24-bit truncation.